The program's entry point carries a leftover `exitCode` variable that the end-of-session callback captures by reference but never uses. It only exists to silence a warning. I want the main function to read cleanly. The callback should capture only what it needs. The exit status should simply be the event loop's result.

Right now `main` declares a mutable `int exitCode = 0` early. The `engine.onEnd` lambda captures it by reference alongside `headless`, then casts it to void because it is never read. Later the variable is reassigned from `app->exec()`. It is dead state. It suggests the callback might set the exit status, but the callback only ever queues `QCoreApplication::exit(0)`. I drop the capture and the void cast, so the lambda captures only `headless`. I declare `exitCode` as a const at the point where `app->exec()` returns, so its single source is obvious.

I also post the queued exit to `QCoreApplication::instance()` and not the `qApp` macro. `qApp` can mean a different type depending on which Qt headers are included, and this build optionally pulls in a window. The exit behaviour stays the same. The process ends with 0 on a normal end or a hang-up in headless mode, and a windowed session stays open after a hang-up. The code after `exec()` still uses `exitCode`.